The solver only reports how many solutions its search found. Copies of the same piece, and interchangeable piece slots, make it find the same tiling many times, so that number does not match the figures puzzle makers publish. We want the distinct tiling count and the count unique up to rotation and mirroring of the board. To make this faster, the search should be able to skip placements that only reproduce the same tiling in another orientation.

Today the PlacementTable is built once. Every piece slot p owns a contiguous run of Placements from firstPlacement[p] to endPlacement[p]. The masks are stored flat, wordsPerMask words per Placement, with one record per Placement. Cutting the search down to one Placement per symmetry orbit, for a piece that has no symmetry of its own, means dropping entries from that table after it is built. I filter in place, in one pass through the slots in order. For each slot I set firstPlacement to the write cursor, copy the kept masks and records down to it, then set endPlacement, and after the last slot I shrink masks, records and placementCount. The write position never passes the read position, so copying forward within the same buffers is safe. The order of what is kept stays the same. A slot whose Placements are all dropped ends up with first equal to end.

The tiling counter and canonical test work with the original Placement numbers. So the filter returns an origin vector, with the old index of each new one. The caller can map chosen Placements back, and the view already needs this in RecordSolution. The keep predicate also takes the old index, which lets it ask orbitRepresentative directly. Callers must rebind the counter only where they want the new numbering, and they must rebuild any PlacementIndex that was built over the table. A test should filter a small table with a predicate. It should check that the ranges are correct, that masks and records moved intact, that an emptied slot is handled, and that origin lists exactly the kept old indices in order.